Integer dates in YYYYMMDD form are accepted by a coarse numeric range check and split into a timestamp by hand here, which duplicates date logic kept elsewhere. The parsing and validation should match the project's shared date helpers. Invalid dates like 20241301 should still be refused.

Today `to_timestamp` accepts a Python or numpy integer, rejects booleans, and checks that it lies between 10000101 and 99991231 by comparing `py::int_` objects. It then casts to long long and builds `pd.Timestamp(v / 10000, (v / 100) % 100, v % 100)` itself. A ValueError from pandas becomes `refuse()`, which catches impossible months or days such as 20241301 or 20240230. The range check and the arithmetic repeat what the shared date helpers in core/py/dates.hpp are meant to hold, so behaviour can drift from other callers.

I'll convert with `PyLong_AsLongLongAndOverflow` so a huge integer raises no exception and just counts as invalid. I'll validate with `pyx::is_yyyymmdd` and build the result with `pyx::from_yyyymmdd`. I'll keep the ValueError catch in case the helper still lets pandas reject day-of-month errors. The helper's exact bounds still need a look to confirm they agree with the old 10000101–99991231 range. Tests should cover boundary dates, values just outside them, negative and overflowing integers, bools, numpy integers, 20241301, and 20240230.